Starting a track adds it to the recent-files list, and that writes the whole settings file to disk on the GUI thread. The write happens between the key press and the track's announcement, so a slow disk delays what the user hears. The file should still be written promptly, and a failed write must not lose the entry.

Today AddRecent, when not loading, sets App.SettingsChanged and calls Pref_Save(false) inline. Pref_Save writes through WriteFileAtomic on the calling thread. That is the stall: the disk I/O sits in the key's path. Deferring to the minute timer would remove the wait, but it loses the "written at once" behaviour if the app dies before the timer fires. So I want a background writer. It snapshots the settings text on the GUI thread, so the data read stays on one thread, and writes it on a worker. If a newer text is posted while one is still waiting, the newer one replaces it.

Pref_Save must flush that writer before it writes. Otherwise an older text could land after a newer one. If the handed-over write failed, SettingsChanged goes back to true so the next save retries.

The recent tests then can't check the file straight after AddRecent. They call Pref_Save(false) first. In the swap test that call should return false, since nothing is left to write, and the file should contain "RecentFile0 = E". A test should also force a write failure and check that the next save writes the entry.